The task list shows subtasks as a flat list. Nothing marks a subtask as belonging to its parent, and a parent with many children cannot be collapsed. The list should show the hierarchy. Subtasks should be indented under their parent. A parent should show how many of its subtasks are done and a disclosure triangle that opens and closes it. Left and Right should fold and unfold the selected task where it has children or a parent, and keep paging periods elsewhere. Screen readers should announce expanded or collapsed. If a fold change cannot be saved, the user should be told.

Today the mid view controller hands the model only the presenter's reminders and calendar events. Every task row is drawn at the same left edge with no nesting information. In keyPressEvent, Left and Right call m_presenter->movePeriod(-1) and movePeriod(1) unconditionally, so the arrow keys are tied up with period navigation. The row delegate only reports check-button clicks, so a row has no fold target to click.

The nesting itself lives in other places. The presenter has to supply a per-reminder nesting list, and the model keeps it next to the reminders. nestingAt returns an empty nesting for event rows and header rows. The delegate reads that nesting to indent the row, to draw a parent line and progress text, and to hit-test a fold control. In this controller I pass m_presenter->nesting() into setContent during reloadTable. I also connect the delegate's foldClicked signal. Fold state is persisted through manager.subtasks(), so I don't want that logic in the widget. A separate SubtaskFolding object owned by the controller takes the subtasks store and the presenter. It turns a row into a fold or unfold, and it raises changeFailed when saving fails. I forward that signal to the delegate the same way as the presenter's own changeFailed, so failures look identical to the user.

For the keys, I considered adding new shortcuts and leaving the arrows alone. Tree views conventionally use Left and Right, though, so I let the folding object try first. collapseSelected and expandSelected return whether they did anything, and only when they return false do I fall back to movePeriod. On a plain task, or on a task with nothing to do in that direction, the old paging behaviour stays. Presumably collapsing on a child moves toward its parent; I need to check that the folding object handles that and doesn't strand the selection.

The click handler reads the row's current fold. When it is Open it asks setRowFolded to fold the row, otherwise to unfold it. A row whose fold is None should never emit foldClicked, because the delegate returns an empty foldControlRect for it. If it did, the handler would unfold, so the folding object should ignore rows with no children. setRowFolded is a thin wrapper for now, which keeps a single entry point for clicks and for any future menu action.

Tests should cover several cases. Left and Right on an expanded parent, on a folded parent and on an unrelated task should give fold, unfold and paging respectively. A fold click should flip the state and reload with the new nesting. A failed save should reach the delegate's changeFailed. The accessible expanded role should be true, false or empty to match the fold state.